Calls from the page to the shell currently travel as script messages, with raw bytes sent as Base64 text. Large bodies, such as a saved tessivar state, are slow and awkward to carry that way. Calls should instead arrive as requests whose body comes through as-is, JSON or raw bytes. Argument errors should read exactly as before.

Today the wire form copies the page's values into one of two optional strings, JSON text or Base64 bytes. decode_args then picks between them and decodes the Base64. Call bodies are moving to URI scheme requests. The body then comes as one or more input streams, and it is already the bytes the page sent. So WireArgs becomes a single body string with a raw flag. decode_args takes it by value and moves the body into RawBody when the flag is set, and otherwise parses it as JSON. Reading the streams whole, with null streams treated as empty, is a separate job done on the calling thread.

This argument test builds its "state not JSON" case through decode_args with the old json field. It only needs to name the body field now. The expected message, with its parse error at line 1, column 11, must stay the same. That pins down that a truncated JSON body still gives the InvalidJson description the command reports. The wire tests that change alongside it cover raw bytes and the multi-piece read.